Opening a long page in the HTML tab set colours it in a long run that lets events through. Today anything that happens during that run reaches a document that is only half set up. Closing the tab can pull the editor out from under the load. A keystroke lands in the half-loaded text and counts as an edit. A handler that opens a second page can make the first one report a modified status it never had. Closing mid-load should drop the tab cleanly, typed keys should arrive once the load finishes, and a document still being set up should stay quiet.

When AddDocument opens a long page with ccFull colouring, the editor reports progress through OnActiveDocProgressChange. As it colours, it lets the event loop run so the window stays responsive. Nothing in the tab seems to guard that window. A queued close, a key press or a nested open all run against an editor whose text, undo list and modified flag are still being built. Whatever runs the colouring then carries on with a document that may already be gone, or that now holds a user edit mixed into the load.

The fix I want treats the colouring as a long run during which user input and destruction are held back. The escape watcher is being reworked the same way, so that keys and shortcuts queued during a run are replayed only when the run ends. For the tab, that means CloseActiveDocument or CloseDocument called mid-run must not delete the editor at once. The editor should still exist right after the close call and go away only after the run unwinds. AddDocument should then report failure, and the tab should not count the closed document as opened. With only that one document, the tab falls back to a single empty "[Untitled]" editor that is a different object from the one being loaded. With other documents open, they stay and only the loading one disappears.

I prefer deferring the deletion over having the loading code re-check its editor after every event pump. Re-checking would have to be repeated at each point where events run, and it is easy to miss one. Deferring gives one rule: nothing is destroyed while a run is on the stack.

Keys are handled the same way. A key posted to the editor during colouring should leave the document unmodified when AddDocument returns. Later the key arrives, the text starts with it, the document becomes modified, and the undo list holds exactly one step, the typed character, not the load. The nested case is subtler. If an OnPageChange handler opens another document and then calls SetModified(true) on the outer editor, the outer one is still being set up, so OnActiveDocModifyStatusChange must not fire. Both documents should still end up open. That probably means the "busy" state has to be counted or scoped rather than a single flag that the inner AddDocument clears on its way out.

The tests need a page long enough that colouring actually yields. I plan to write 2000 short anchor lines with CRLF breaks. I also need a hook that acts inside the first run exactly once. It listens for a progress value of 0, ignores every later report, and schedules the action on a zero-delay timer so the action runs from inside the event pumping and not inside the signal emission itself. QPointer lets the close test check that the editor survives the call and only vanishes later, using qWaitFor. The multi-document case reuses the same hook with CloseDocument(1) on a second long file.

The closing test should pin down that AddDocument returns false, that the captions come out right and that the replacement editor is empty. The key test should check the modified flag before and after, that the text eventually starts with 'q', and that there is exactly one undo step. The nested test should check that the modify-status spy stays at zero and that there are two documents. The tests also need QKeyEvent, QPointer, QTimer, functional and utility.